Monitor lines are now to be made by whoever listens to a link, not handed over as ready text. Every listener that shows or logs a message should produce the same line. An overlong line must be capped without losing its CR LF, so a receiver still sees exactly one line.

Listeners of a link, such as the test's line_sink and the soak's soak_sink, now get each message through on_message and notes through on_note. They no longer get post_text calls gated on has_window. So each listener has to turn a message into its monitor line itself. The test helper line_of still builds to_text plus "\r\n" by hand. Rather than copy that, and any length cap, into every listener, I am putting one definition next to to_text in the monitor namespace, fixing the limit at 1023 characters including the line end. I am also exposing the cutting step on its own, because notes arrive as finished text and probably need the same cap.

When cutting, I look back over at most two trailing CR or LF characters. I keep them and shorten only the head, so the result is exactly the limit long and still ends as it did. A line at or under the limit comes back untouched. A text with no line end is simply truncated. Tests should pin all three cases, including the exact-limit boundary, and check that line equals to_text plus CR LF for short messages.